Speakers are now keyed by vendor and port ("vendor@port") so that two speakers keep two burn journals. A record left by an older version, keyed by the vendor alone, is no longer found when its speaker attaches. The interrupted-burn warning goes missing, and the stale record is never cleared. The wanted behaviour is that the speaker finds such a legacy record and handles it like its own, while other ports' records stay untouched.

Today FindJournal looks up `journal::Find(m_strJournalKey)` only. When the key carries a port after '@', a record written under the bare vendor is missed. There are two more gaps. When the EEPROM image turns out whole, the code removes `m_strJournalKey`. StartBurn just resets `m_leftJournal`, because it assumes the new record overwrites the left one. For a legacy record neither assumption holds, so the vendor-only entry would linger forever.

I'll remember which key the left journal was found under in a new member, `m_strLeftJournalKey`. I set it to the speaker's key first, and fall back to the prefix before '@' only when nothing is found and an '@' exists. The "finished after all" path then removes by that key. After a successful WriteJournal, StartBurn removes the old key when it differs from the current one, then resets.

I prefer this to migrating or renaming the record at attach time. It keeps the record exactly as reported until the speaker actually answers it, and it adds no write during attach. One caveat remains: with several speakers on one vendor, whichever attaches first claims the legacy record. That is acceptable because the old version could not tell them apart either.

The header needs the new member. A test with a port-keyed backend should seed a vendor-only record plus another port's record. It should check that the legacy record is reported and removed after a verified burn, or dropped when the image is whole, and that the other port's record survives.